The message box tool is awkward with a screen reader. Its text is read twice, once as the dialog's label and again as its description. The box can also appear before the screen reader is ready, so its contents go unannounced. It should be read once, and fully, when it opens.

Right now main builds a QMessageBox with the title and the text, then sets the accessible name to the title and the accessible description to the text as well. A screen reader already reads the box's label with it, so the text comes out twice. The fix here is simply to stop setting the description and to leave a short comment so nobody puts it back. The accessible name stays as the title.

The second problem is timing. The box is executed right away, and if assistive technology hasn't attached yet, the first announcement is probably lost. I'll add a shared helper, zorvan::awaitScreenReader from platform/screen_reader_ready.h, and call it just before box.exec(). The config form's main does the same before greet and show, so it belongs in the shared platform code rather than in either program. I still need to check how the helper behaves when no screen reader is running: it must not hang or add a noticeable delay. A test should cover two things. The box exposes the title as its name and no description. The box still returns 1 only when "no" was clicked.